The rocket container's movement, which drifts toward the player's ship and bobs between two heights, is written inline in its update. Other enemies probably need the same behaviour, and copying it would let the copies drift apart. The behaviour should be shared by all enemies, and the container should move exactly as it does today.

Today TRocketContainer::Update does the movement itself. OffsetX moves by 0.1 toward the ship's side and is capped at 3 each way. A TargetTimer counts down, and when it runs out it restarts at RndInt(80, 160) and TargetY flips between 0 and 768. OffsetY eases by 0.05 toward TargetY until the height passes the band's edge on that side, and is damped by 0.98 at or beyond 288 and 384. I am moving this into a protected TEnemy member that sits next to ShipWithin. It takes the target and the timer by reference, because that state belongs to each enemy. The timer range is passed in, so other enemies can use their own. The helper only sets the offsets, and the caller still calls Move, which keeps the order in Update the same. An edge case: with no PlayerShip, only the horizontal drift is skipped. The timer and the bobbing still run, as they do now.

The duplicated flame setup in THomingRocket::MakeFlame and TTracker::Setup goes into a single static TTracker::NewFlame in the same pass. A test should pin down that the offsets and the timer run unchanged, step by step, for the container with the range 80 to 160. It should also cover the clamps at ±3 and the damping at the two band edges.